Today a recording in progress is guarded by a single record file in the app data folder. A second copy of the program, or a new recording started while an earlier recording's headers still wait for repair, shares or overwrites that record. The second copy could then repair a set that is still recording, and an earlier set could lose the record it needs for its repair. Each recording should keep its own record, so that only the start that finds a truly interrupted recording repairs it. This file's recording-end tests still look for the one fixed marker path and must check the new per-recording records instead.

In this file, `EndRecording` now checks after a clean end that `recording_marker::MarkerPath(appDataDir)` does not exist. `HeadersFollowTheTracesWhileRecording` takes that same path as the marker, then reads it to check that the RD3 and RAD paths are listed. Now that every recording writes its own record, there is no single path left to ask for. The document's `GuardRecording` writes through its own record member. On a clean finish it removes that record. When a header cannot be rewritten, it releases the record so the next start can repair it. The enumeration the other tests use is `RecordPaths`.

So at the end of a recording I assert that `RecordPaths` on the app data folder is empty. That pins down "nothing left to repair" even if records get varied names. While recording, I assert that exactly one record exists and read that one as the marker. A stray second record, for example a stale one left behind because removal failed, would then fail the test. The rest of the content checks stay the same: the RD3 line still has to appear in the record.